The test code mixes German local names into otherwise English tests: zelle, erst, zweit, mal, Fall, wert, werkstatt, bogen, Ort, ausgabe. A reader who doesn't know German has to translate them to follow the tests. Rename these test-local identifiers and sample strings to English so the tests read consistently.

In this test, the A2 row check pads the shown coordinate to 12 characters, or appends a single space when it is already 12 or wider. The result goes into a local named zelle, which is German for "cell". The other tests have the same kind of names: erst/zweit, mal, Fall/faelle, wert, Ort/markeIn, and the support::ausgabe helper. The print tests also use sample queue names like werkstatt, buero and lager. I'll rename zelle to cell and leave the padding logic and the searched text exactly as they are. The expected string and the EXPECT_NEAR check stay unchanged.

This is only renaming, so behaviour must not change. In the queue tests, the English sample queue names have to keep the same prefix relationships. Here "work" is a prefix of "workshop", as "werk" was of "werkstatt". That keeps the check that refusalInLpstat matches whole names. Renaming the helper to support::commandOutput in a new command_output.h header means its declaration, definition and build entry need updating too. Those still need a look. No new test is needed: the existing assertions keep checking the same things.